The rich text box does too much at once. The same widget owns the text, its file loading and saving, the layout steps, the long-run handling, the undo names and the print pages, and it also shows the text. As a result, nothing but the widget can work with a document, and the positions it reports cannot stay the user's own once long paragraphs are stored in pieces. Two gaps need filling. The box should report EM_LINELENGTH. Ctrl+End during a load should be callable directly. The notice about paragraphs hidden below the layout should also say when they become visible again.

Right now the box keeps everything itself: m_maxLength, m_fileName, a mutable m_textCache with its m_textValid flag, m_undoNames, m_edits, m_file, m_layoutSteps, and a mutable m_pages with m_pagesWidth for print jobs. The constructor sets up the QTextDocument: font substitutions, a glibc mmap threshold, the default font, margins and tab stops. With each content change, breakLongRunsAnywhere lets the layout break an overlong run anywhere. The only report about the layout is textCutShort, which fires when the layout stops short and hides trailing paragraphs. It never says when those paragraphs come back.

Paragraphs longer than a piece are going to be held in pieces. Once that happens, a QTextCursor position is no longer a position the user would count. That mapping belongs next to the QTextDocument, not inside a widget. So I am moving ownership into a RichDocument that the box creates as a child and adopts through setDocument. The box keeps only m_model. MaxLength, SetMaxLength, FileName and SetFileName forward to it. The print pages, the file, the edits, the undo names and the layout steps all live there now, so the forward declarations of LayoutSteps and RichTextPages leave this file. The RtfReader, RtfWriter, LongRuns and ParagraphPieces includes and the malloc tweaks follow. breakLongRunsAnywhere and the text cache go from the box. I could have left the piece index inside the widget and translated positions at each member, but then every edit path in the widget would have to remember to translate. With the model, the PieceIndex hears contentsChange first, so every other listener already sees the user's positions.

The FindFlag constants leave this header. Since TextSearch.h is now included here, they probably live there. I still need to check that every findText caller still compiles. The box's findText is probably backed by RichDocument::find now. Exposing richDocument() in both const and non-const form lets other code work on the document without going through the widget.

The box needs a private cursorAt that forwards to the model, so members can turn user positions into document cursors in one place. placeCursor sets the caret and selection so that they are laid out as far as they reach and kept out of the hidden paragraphs. I am also adding two public members. moveToEnd(extend) is a public Ctrl+End that waits until the load is whole and the layout has reached the end, with keys typed meanwhile replayed through m_keysAhead. lineLength answers EM_LINELENGTH for the display line holding a position, without its paragraph end.

A load in steps appends text, and that pushes the caret along. followLoadSteps records where the caret stood before a step and where it was pushed to, both in document positions, and puts it back once the load is delivered unless the user moved it. m_readOnlyBeforeLoad restores the read-only state the load overrode. The signal becomes hiddenParagraphsChanged and fires again with 0 once everything is shown. Any handler connected to textCutShort must be renamed, and its callers should treat 0 as "all shown".

Tests should pin several things down. Text() and user positions stay the same for a paragraph longer than a piece, with no position where two pieces meet. findText still honours Down, WholeWord and MatchCase. lineLength excludes the paragraph end. moveToEnd issued mid-load lands at the true end, and keys typed meanwhile arrive after it in order. The caret returns to where it stood after a stepped load. hiddenParagraphsChanged reports a count, then 0 when the layout catches up. MaxLength still clamps negatives to 0.